The exact-limits tests for single-case analysis are too slow to run on every build. Their 50-digit references for samples in the tens of thousands take about ten times as long as those for small samples. Today the edge-case tables include large samples with every kind of limit, and the random cases sometimes draw samples from 1,000 to 100,000. I want the everyday run to stay quick and still check that large samples print correctly, for a few cases at least. The full count over thousands of cases, large samples included, should stay available outside the routine run.

At present the score edge cases include "a large sample" of n = 100000, and the difference/regression edge cases include one of n = 50000. Each row is checked under every kind of limit, so that is several slow references. RandomCases draws 60 cases from RandomSingleCases, and that generator gives roughly one case in ten a sample of 1,000 to 100,000. The cost comes from the 50-digit reference for those big samples. The other file's comment puts one at about ten times as long as a small sample's, and the two-sided one alone takes about a second. The comparison itself is not the slow part.

Dropping large samples entirely would lose coverage of an area where the limits could break down numerically. So I am keeping one score case and one pair case in a separate LargeSamples test, checked with two-sided limits only, and with Tail::Upper for the score. That still exercises the code at large n, and it skips the extra one-sided references that add time. For the random cases, the generator gets a SampleSizes parameter. UpTo400 keeps every draw in 2 to 400 and SomeLarge keeps the current one-in-ten large draws. That beats capping n inside the test, because the random sequence and the meaning of the generator stay documented in one place. I am also cutting kCases from 60 to 24. Since limits cycle as i % 3, 24 still covers all three kinds of limits evenly, and the tails still alternate.

The signature change means every caller of RandomSingleCases has to pass a size explicitly. single_case_digit_count, which runs the full count over thousands of cases, probably ought to pass SomeLarge so its coverage is unchanged. I still need to check that caller. The file's header comment should say that routine runs check only a few large samples and small random cases, and point to the count tool for the rest.

Keeping the seed at 20 keeps the generator reproducible. With UpTo400 the `kind` draw is still consumed, so the engine sequence stays as before in UpTo400 mode. But because kCases drops to 24 and any case that used to be large is now drawn small, the cases under test are not the same as before. The tests should pin down that each large-sample analysis differs by zero digits from its reference. They should also check that the random small-sample total of differing digits stays at its expected value.